In the demo editor window, the box showing how many scripts are in the demonstration list is faint and hard to read, because it is drawn as a disabled field. Users should be able to read the count clearly, with dark text on a grey background meeting ordinary readability contrast. They still must not be able to type into or focus it. The editor window also shows minimise and maximise buttons on some platforms. It is a fixed-size dialog and should offer only its close box. Both behaviours need a test so they do not regress.

Right now DemoEditorWindow builds txtNumDemoFiles with setEnabled(false). That is what makes the count faint: the style draws the field in the Disabled colour group. The window is built with Qt::Dialog, the fixed-size hint, WindowCloseButtonHint and WindowTitleHint, but without CustomizeWindowHint. Without that hint the window manager probably adds its default buttons, so minimise and maximise can still appear. I will make the field read-only and remove its focus. I will also give it a palette whose Base and Text come from Button and ButtonText, so it looks grey like a display, and I will add CustomizeWindowHint to the window flags. Keeping the field disabled and only recolouring the Disabled group might work too, but styles treat disabled text in different ways. A read-only field says the intent directly.

The test goes beside the existing DemoEditorTest cases. After opening with two entries, it checks that the count reads "2" and that the box cannot be typed into, whether it is read-only or disabled. Then it measures the WCAG contrast ratio between Text and Base in the colour group actually used to draw it, which is Disabled if the box is disabled and otherwise Active and Inactive. The ratio must be at least 4.5. For that I need a small luminance and contrast helper using std::pow, std::max and std::min, which means including <cmath> and <algorithm>.

For the window, the test pins windowType() to Qt::Dialog. It requires CustomizeWindowHint and WindowCloseButtonHint, and it requires the minimise and maximise hints to be absent. Checking the flags rather than the decorations keeps the test platform-independent. The contrast check depends on the style's Button and ButtonText colours, which normally contrast well. That assumption is worth a look if the test runs under an unusual style.